Two of our benchmarks measure how long the event loop stalls, but each carries its own private stall meter, and the two do not agree. The one in the HTML/news rendering benchmark ignores a stall that is still running when it is read; the one in the news-figures benchmark counts it. I want both benchmarks to measure stalls the same way, defined once, so their "longest stall" figures are comparable and a fix to one cannot silently miss the other.

In this file, StallMeter is a QObject that ticks a 1 ms QTimer and keeps the largest gap between ticks, in ms as a double. start() resets the maximum and starts the clock and timer. stop() only stops the timer and returns the maximum, so the time between the last tick and stop() is never counted. The news-figures benchmark has its own StallMeter. It starts in its constructor, keeps nanoseconds, and longestMs() runs a final tick() before returning. That closes the trailing gap, so a stall right at the end still shows. That is the stricter meaning, so I keep that one and move it into a shared header that both benchmarks include. I do not keep the start/stop interface.

Here that means dropping meter.start() and reading meter.longestMs() instead of meter.stop(). The meter is built just before setCurrentItem selects the hostile item, so nothing slips through before measuring begins. The 1000 ms processEvents loop after waitShown should make a trailing stall rare here, but now it is counted if it happens. The header needs its own QTimer, QElapsedTimer and std::max includes. This file may no longer need some of its includes, which is worth a look. A check should pin down that a meter read right after blocking with no tick in between reports at least the blocked time, and that the BENCH line still prints in ms.